The accuracy window draws its lower deviation chart in two modes: a single-table analysis and a comparison of two tables. Each mode sets up the chart's finishing touches with its own near-identical block of code. Those touches are the symmetric y-range around the largest value, the zero line, the Nmin and Nmax marks, and the shared speed range for both charts. Because the two copies can drift apart, a change to how the lower chart looks has to be made twice. I want the two modes to finish the chart in one shared place, with no visible change in either mode.

Today both fillCharts and fillComparisonCharts end the same way. Each computes a span of largest times 1.1, or 0.5 when largest is not positive, and sets deviationChart_'s y-range to that span either side of zero. Each adds a dashed black horizontal mark at 0 labelled "0°", a dotted vertical Nmin mark and a dash-dot vertical Nmax mark in kLimitColour. Finally each calls group_->setFullXRange with the speeds of the last and first period. The inputs differ only in where they come from. The analysis takes the larger of the two summaries' largestDeviation and uses nminRpm and nmaxRpm. The comparison uses its own running largest over the differences and calculatedNmin and calculatedNmax.

I'll pull that tail into a private member, finishLowerChart. It takes the largest value, the two limit speeds and a PlotRange for the speeds. Passing the range rather than the whole analysis or comparison keeps the helper independent of the two model types, which share no common base that I'd rely on. A template over the source would be heavier for no gain. Each caller builds the range as {periods.back().rpm, periods.front().rpm}. The "periods ascend, so the speeds descend" comment moves to the analysis call site.

The header needs PlotRange to be declared because it appears by value in the declaration. So I'll include ui/graphs/plot_widget.h there and drop the now-redundant forward declaration of PlotWidget. The advance chart's y-range stays set in each caller before the helper runs, so its ordering doesn't change. Both call sites still index periods.back() and periods.front() exactly as before. Any guarantee that periods is non-empty is the same one the old code depended on, and I'm not adding or removing a check for it.

A test should fill each mode and check that the deviation chart's y-range, its three marks and the group's full x-range match what they were before. It should include a case where largest is zero, to confirm the 0.5 fallback span.